The dynamics meter computes its bars using its own hard-coded scaling: level clamped at 60, an offset of 60 dB, and tenths for ratio and gain. Other parts of the code already take these from shared parameter laws. The meter should use the same laws so its numbers cannot drift from the rest of the code.

Right now dynamics_meter clamps the level to 60 and subtracts 60 from the level and the threshold to get dB. It multiplies the ratio and gain codes by 0.1, adds 60 back to the transfer output, and takes the gain bar as output minus level plus 60. The transfer-graph code and the read-out code are moving to LevelLaw and TenthsLaw for exactly these conversions. If the meter keeps its own literals, it becomes the one place that could disagree with them.

So I clamp with LevelLaw::kMaxThreshold. I convert level and threshold with LevelLaw::db, ratio and gain with TenthsLaw::value, and map the output back with LevelLaw::stored. The gain bar becomes out minus l plus LevelLaw::kOffsetDb. I'll add a comment saying the bars are drawn on the stored 0 to 60 scale.

This only holds if stored, db and kOffsetDb keep today's plus and minus 60 arithmetic, and I should check that before relying on it. A test should pin the three bar values for a level above 60, a level below the threshold, and a nonzero make-up gain.